The evacuation-flow results on the scheme can only be read in colour. Free movement, slowed movement, bottlenecks, accumulation and unused areas differ only by hue, so a black-and-white printout loses them. The critical path, the flow that sets the design evacuation time, also has no entry in the legend. Each movement kind should also differ by its line pattern, and the legend should show those patterns. The results legend should include the critical path. Bottleneck and accumulation areas should be marked so their figures can be placed ahead of ordinary ones.

Right now MovementColor maps each Movement to a colour and nothing else. MovementLegend returns a hard-coded list of colour-caption pairs. PutResults fills each AreaOverlay with a colour, the critical flag and the figure text. The line style is always solid, so on a monochrome print the five kinds look alike. The legend duplicates the colour constants instead of asking MovementColor, so it can drift from what is drawn. Nothing in the legend explains the critical-path highlight.

I am adding MovementStyle next to MovementColor: solid for free, dashed for slowed, dash-dotted for bottleneck, dotted for accumulation, and dash-dot-dotted for unused and for anything the switch does not name. I am rebuilding MovementLegend from one list of movement-caption pairs. Each entry takes its colour and style from the same two functions the scheme uses, so the legend cannot disagree with the drawing. ResultsLegend appends the critical-path entry after the movements, using kCriticalPathColor and kCriticalPathCaption. It gets width 9 rather than the default 5, because the path is drawn as a wide underlay. I keep MovementLegend itself to the five movements, without the critical-path entry, since other callers probably want only the movements.

In PutResults each area overlay now also carries MovementStyle(r.How), plus a Bottleneck flag set for both Bottleneck and Accumulation. The label placer ranks critical areas first, then these flagged areas, then the rest. The drawing code has to apply the style through Canvas::SetPenStyle, and callers of MovementLegend that show results probably need to move to ResultsLegend; both still need a look. A test should pin down the following. MovementStyle gives five distinct styles for the five movements. Each legend entry matches MovementColor and MovementStyle for its movement, in order from free to unused. ResultsLegend ends with the critical-path entry at width 9. The flag in PutResults is set only for bottleneck and accumulation areas.